Two problems need fixing. When Join finishes writing the header file and the disk turns out to be full, it should report error 61 (DiskFull) to the caller. It must still release both file numbers and keep the record file. Today that failure does not reach the caller. Separately, validating a value like ".5" as numeric with more decimals than total length wrongly reports that the integer part is too long.

JoinFiles::close is marked noexcept, and the destructor calls it. Buffered lines probably only reach the disk when rt::Close runs, so a full disk surfaces there as a runtime error. Thrown from a noexcept function, that error ends the program instead of reaching the caller. I will let close() throw so that the explicit close at the end of Join reports the failure. The destructor gets its own per-file quiet close that swallows errors. If close() fails on the record file and never reaches the header, unwinding still releases both numbers, and no second exception escapes a destructor. I still need to check that Join calls close() explicitly on its normal path and deletes only the named file. The test writes to /dev/full and expects DiskFull, both numbers 5 and 6 closed, and the record file still present.

In ExcedeParteEntera, an empty integer part has length 0. When the allowed maximum is negative (length smaller than decimals), 0 already exceeds it. An empty integer part should never count as too long, so I will guard that case. I will pin ".5" with length 1 and decimals 2 as valid, and both "0.5" and "5" as still rejected.